The DiskIdentity reopen test fails now and then. It detaches the loop device and immediately reattaches it to another image. If some other process still has the node open at that moment, for example a device enumeration running next to the test, the reattach fails and the test aborts. The test should tolerate that brief busy window and fail only when the node truly cannot be reattached.

In the loop over cases, the test runs `losetup -d` on the loop node and then a single `losetup -r` with the next image. It asserts that the echoed exit status is "0", and `2>&1` folds any error text into the compared string. Detaching is probably not immediate when another process holds the node open, so the node can still be busy when the single attach attempt runs. That is where the flakiness comes from.

I'll retry the attach a bounded number of times: at most 50 attempts, with a 100 ms sleep before every attempt after the first, stopping once the result is "0". That means std::thread and std::chrono need to be included. I'm sending stderr to /dev/null so the captured string is only the exit status, and the comparison stays a clean "0" check. Afterwards I keep a single ASSERT_EQ on the last result, so a node that never frees up still fails clearly. A blind fixed sleep would be slower in the common case and still not guaranteed. The first attempt carries no delay, so the fast path stays unchanged. The rest of the case logic, reopen and IsOpen, remains as it is.